The screenshot tooling can already save a named window once it is shown, driven by environment variables at start. It has no way to reach pages that open only through the main window's menu, such as Advanced → Performance. Some of those items stay hidden or disabled until the device has sent its first answers. We want the screenshot run to be able to name a menu path with HV_SCREENSHOT_MENU=<path>. The application should then choose that item as a user would, as soon as it can be chosen, and give up with a warning if it never becomes available.

Today the constructor of Application reads HV_SCREENSHOT and HV_SCREENSHOT_FORM and arms screenshotWhenShown, and that is the only hook. Nothing can steer the main window into a page first. The pages I need are opened through MainMenu items. Some of those items are filled in or made visible from a submenu's popup handler, or only after the device has replied. So checking the menu once at start will not work. Neither will firing a synthetic click at a fixed delay, because the item may not be there yet.

My plan is a polling QTimer owned by qApp that ticks every 100 ms until a deadline. On each tick it needs Form::mainForm() to exist and be visible, then finds its MainMenu child and walks the path. The path is split on '/', and captions are compared with their '&' removed, so "Performance" matches "&Performance". For each submenu on the way I call userPopup(), as the user would, so OnPopup handlers run and can reveal items. The final item counts only if it is visible and enabled. Then I delete the timer, call userClick() once, and stop. If the deadline passes first, I print a qWarning naming the path and delete the timer all the same.

Exact caption matching matters, because "Performance Log" must not match "Performance". The walk also fires popups on every tick, so those have to stop once the timer is gone. I'll add a declaration with a 30000 ms default timeout in the header, documenting the environment variable. The test builds a menu where "Performance" is hidden until the third popup of "Advanced", with a decoy "Performance Log" placed before it. It checks that the click happens exactly once, that the decoy is never chosen, and that the popup count stops growing afterwards.